The engine's own MIDI ports are all called "Tonoscope". That means they cannot be told apart from one another, and they cannot be told apart from another program's port that happens to have the same name. Auto-connect, capture defaults and the loopback tools all pick ports by that name, so they can skip the wrong port or connect the wrong one. The engine's ports should carry distinct names, and each should say what it is.

The JACK test checks that the one engine client owns ports named ":Tonoscope", ":Tonoscope-2", ":Tonoscope-3", plus link-in and link-out ports. Those suffixes look like names that were made unique after a clash, not names anyone chose. Matching ports by the name "Tonoscope" is fragile, because a peer program may be called that too. So the callers now ask `isOwn()` or check `role`. The engine names its ports apart: the loopback's two sides and the virtual source get their own names, and further loopbacks are numbered ("Tonoscope 2"). In the UI, the engine's ports show their kind, e.g. "Tonoscope · loopback".

In this test, I expect the loopback sides to be ":Tonoscope out" and ":Tonoscope in", and the source to stay ":Tonoscope". The link-in and link-out prefixes stay as they are. Each expected string should be checked by searching jackPorts(). The trailing "\n" keeps ":Tonoscope" from matching ":Tonoscope out" by prefix alone.